Opening several files at once, whether from a file list or from the command line, can afterwards try to bring forward a tab that no longer exists. An open can close other tabs, so the document remembered from an earlier open may be gone. The last file that actually opened should end up in front, and nothing stale should be touched.

Today OpenFiles and ParseCommandLine keep a Document pointer for the last file that opened and pass it to ActivateDocument, which looks it up with tabs->IndexOf. In OpenFiles, the files before the last one go through OpenFileFromArgumentLater, and the last one is read now with OpenFileFromArgument. Opening a file can close other tabs, for example one that was waiting for a file that went away. When that happens the remembered pointer may refer to a Document that has been freed, and the later IndexOf works with that stale pointer. So I keep the path instead: a std::wstring that stays valid across opens. The activation function becomes ActivateDocumentOf, which finds the tab with FindByPathSpelling. An empty path means nothing opened, so no tab is activated.

I considered pinning the pointer or having tabs report closures, but the path is already what callers hold. Both call sites need the same switch, plus the doc/document.h include so they can read document->path, and the header comment should explain why paths are used. A test should open several files where an open closes an earlier tab. It should check that the last file that opened ends up active, that the call does nothing when no file opened, and that nothing happens when the remembered tab is gone.